An antenna can now carry a name of its own, such as its operator, but the desktop attribute table has no column for it. The table should show that name, headed "Operator", read only, so users can see who runs each antenna alongside its other fields.

The table model currently keeps a fixed header array and a switch in fieldOf that maps each editable column to an AntennaField. Site and Label are handled as special cases in data(). Adding Operator in the same style would mean another header entry, another case and another special branch. Instead I'll drive columns from AntennaFieldTable: rowOf finds the row whose tableColumn matches, fieldOf returns its id only when it is editable, and data() returns text fields through FieldText for the display and sort roles only. With no edit role and no editable flag, the names stay read only. Only Tower and Antenna remain as fixed leading headers.

The number parsing helper goes away here. It probably moves to the shared dialog code, which means including DialogBase.h. The test in the undo case sets AntOperator on slot 2. It checks that the header text is "Operator", that row 1 shows the name, and that the cell is not editable.